When an opened image's stored data lives in a file beside the store, decoding first reads the whole file into memory and only then decodes it. The decode should read such a file as it goes, so large pictures don't need their full encoded bytes held in memory just to be decoded. Data held in other ways should keep working as it does now.

Right now decodeStored calls StoredImageDataReader::read, which returns an optional QByteArray. It treats a missing or empty result as noPicture, and it hands the bytes to ImageDecoder::decode inside a scope so they are dropped right after decoding. For a file stored beside the store, that means the full encoded file sits in memory on the pool thread during the whole decode. I want the reader to describe where the encoded image is, not to hand over bytes. So it should return an EncodedImage that either names the file or carries bytes already read, and ImageDecoder::decode should accept that directly and stream from the file when it can.

The emptiness check has to move into the reader. If the reader returns no EncodedImage, the result stays noPicture, so the reader probably needs to return nothing for empty data, just as the old isEmpty check did. Both cancellation checks stay where they are. The scope still ends right after the decode, so bytes read into memory are still freed on the pool thread. The class comment for the screen's picture needs rewording to match. A test should pin down that empty or missing data still gives noPicture, that a stored file and in-memory bytes decode to the same picture, and that cancelling still returns early.